Our GDI wrapper keeps track of the DIB sections it creates, and it reuses or frees them later. When a caller deletes one of those bitmaps itself, going through the system and not through us, the stale handle value stays in our records. Windows can then hand the same handle value to an unrelated object. After that, a later CreateDIBSection may return an object that is not the section we recorded, and DeleteObject may misjudge what it is deleting. The wrapper should notice that a recorded handle no longer names its section and not act on it.

Right now CreateDIBSection looks for a reusable entry in keptSections_ by comparing the recorded info with the header bytes it is asked for. If it finds a match, it returns that handle without asking what the handle names today. DeleteObject looks up madeSections_ by handle value and then runs its own path: it checks IsFree and refuses while the bitmap sits in a DC. Both lookups assume a recorded handle still names the section we made. If the caller deleted that handle behind our back, the system can reuse the value, and we would hand out or treat as our section whatever object now holds it.

The cheapest sound check is to ask the system what the handle is now. I'll call GetObjectW with a DIBSECTION and require two things: the returned size must be exactly sizeof(DIBSECTION), and dsBm.bmBits must equal the bits pointer we recorded. A plain bitmap or a non-bitmap object fails the size test. A different section fails the bits test, because a live section will not share its pixel memory with a recycled one. Comparing only handle values or header info cannot tell these cases apart. The check uses nothing from the instance, so it can be a static IsSection declared in the header.

In CreateDIBSection, a stale kept entry simply fails to match. Whether that entry should also be dropped from keptSections_ still needs a look. In DeleteObject, I'll erase a stale madeSections_ entry and fall through to a plain ::DeleteObject on the handle. Tests should pin down three things: deleting a section externally and then creating one with matching info must not return the dead handle, DeleteObject on a reused handle value must take the plain system path, and live sections must behave as before.